The runtime benchmark file currently holds three unrelated groups: closure application, UTF-8 validation, and Nat arithmetic measured against GMP. Number support is growing: comparison, truncated division and bitwise operations are arriving in the big-integer code. Adding benchmarks for those here would make the file larger and harder to read, and it would tie the closure and UTF-8 benchmarks to GMP. I want this file limited to closure application and UTF-8 validation, each with its in-process baseline. Nat-versus-GMP measurements should live with the other number benchmarks, and the file's header comment should say where they are.

The file has three sections, and each one runs a baseline beside the code under test. Closure application runs next to a direct call of the closure's code. UTF-8 validation runs next to a plain loop over the same bytes. Nat addition and multiplication run next to mpz_add and mpz_mul. The Nat section carries most of the weight. It has an Operand struct holding a vorpa_obj and an mpz_t, and make_operand, which builds matching values from a seeded mt19937_64: a boxed scalar for zero digits, otherwise a BigInt of odd random digits that is also imported into GMP. It also has free_operand, the two templates BM_Nat and BM_Gmp, and the digit_counts argument set of 0, 2, 16 and 256. That section alone is why the file includes gmp.h, vector, runtime/bignum.h and runtime/nat_int.h.

The need comes from the big-integer layer. It is gaining bigint_compare, bigint_divide_truncated with a quotient-only path through mpz_tdiv_q once the divisor reaches kQuotientOnlyDigits, and bitwise operations over mpn routines. Each of these deserves a Nat-versus-GMP benchmark. If they all land in this file, the closure and UTF-8 benchmarks end up surrounded by number code. So I am moving the whole Nat section out, rather than growing it here, and pointing to numbers_bench.cpp in the header comment. I could keep add and mul here and put only the new operations elsewhere, but that would split one comparison across two binaries. Keeping the Operand helper and its templates together is simpler.

This file then loses the Nat section and the four includes that only it used. The header comment changes to describe two groups, with a note that Nat arithmetic beside GMP lives in numbers_bench.cpp. The closure and UTF-8 code and the BM_ValidateUtf8 registration stay untouched.

Some things still need checking. First, whether cstdint, random and string are still needed. I believe the UTF-8 text generation uses random and string, so they stay, but I should confirm that nothing left in the file uses std::vector. Second, the build: numbers_bench.cpp probably has to exist or gain these benchmarks, with BM_NatAdd, BM_GmpAdd, BM_NatMul and BM_GmpMul registered under the same names and the same digit_counts arguments, so that earlier results stay comparable. Third, this benchmark target probably no longer needs to link GMP. The build file needs a look to drop that dependency, if the target listed it only for these benchmarks.

There are a few edge cases for the moved code. The zero-digit case boxes a small scalar, so it measures the scalar fast path, and it must keep that meaning. Operands come from fixed seeds 1 and 2, so the values stay identical across runs and files. BM_Gmp writes into a result that keeps its storage between iterations, which is deliberately kinder to GMP than the Nat side, which allocates and decrements every time. That asymmetry should be kept as it is and not quietly changed during the move. For the coming division benchmarks, digit counts on both sides of kQuotientOnlyDigits would probably be worth covering.

As for testing, these are benchmarks, so the check is mostly that both binaries build and list the expected names. Closure and UTF-8 benchmarks should appear only in this binary, and each Nat and GMP benchmark should appear exactly once in the numbers binary with digits 0, 2, 16 and 256. A short run of each should finish without leaks, confirming that free_operand and vorpa_dec still balance.